Two edge-list range types each carry their own nearly identical forward iterator that walks stored items and skips the gaps that removed items leave until the list is packed. Only the rule for spotting a gap differs between them. The walking logic should live in one shared place so that both ranges behave the same and fixes land once.

Today SourceRange and EdgeRange each define a nested iterator with the same typedefs, constructor, increments, equality and skip_gaps loop. SourceRange treats a zero id as a gap, and EdgeRange treats an edge whose target_id is zero as a gap. EdgeRange's iterator also has operator->, but SourceRange's lacks it. I want one template in the shared header next to give_back_room, parameterised on the item type and on a function pointer that says whether an item is a gap. A function pointer as a template argument keeps the iterator the same size as now. A stored functor or std::function would make it bigger. Each range can then expose a static is_gap and alias iterator to the template. Outgoing::pack can pass that same EdgeRange::is_gap to std::erase_if instead of a second lambda, so the gap rule has a single spelling.

operator-> comes along for every item type. That adds one member to SourceRange's iterator, which is harmless. Equality still compares only the current position. The constructor must skip leading gaps, and end iterators built at end stay at end. The shared header now needs <iterator>, which the range headers can probably drop. Tests should walk long outgoing lists that are indexed, gapped and then unindexed again, and check that the order matches a plain model.